The screenshot mode can only capture the window as it first comes up. There is no way to capture how a keyboard page reacts once a key is actually pressed on the device. That reaction is what we need to check visually. I want a screenshot option that waits until the devices are connected and tells the caller so. It should then capture the page only after a real key press has shown up on it. Using this option without a screenshot file should be rejected.

Today main parses --screenshot FILE, --page P and --exit-after-show into StartOptions and hands them to runProgram. The usage text and the header comment list only those options. The screenshot is taken once the window shows, so it cannot capture live device feedback. runProgram now builds a DeviceManager and wires it to the window, and it has a ConditionWait helper with settle and key-press bounds. The plumbing for waiting on devices and a key press is therefore in place there. StartOptions carries a new afterKey field. On the entry side I need to add an --after-key switch that sets options.afterKey. I also need to mention it in the top-of-file help and in the usage string.

I am making it a plain flag under --screenshot rather than a new tool mode. It only changes when the screenshot is taken. Like --page, it is meaningless alone, so I reject it with a usage error, "--after-key needs --screenshot", placed beside the existing --page check. The flag takes no argument, so the parser needs no i + 1 bound. The "ready" line is printed in runProgram and not here. Tests should check three things: --after-key without --screenshot exits with status 2 and prints the message, the flag parses alongside --page, and the help text lists it.